Tests that swap in a process-wide hook, such as the URL opener or the settings and database notifiers, put the default back by hand at the end of the test. When a QVERIFY or QCOMPARE fails partway, the function returns early. The reset never runs, and the stub, which captures locals by reference, stays installed. Later tests then call into a dangling lambda or see the wrong behaviour. Every such override should be undone however the test leaves, including the stall and commit delays on the write batch.

In this main window test file, launchers() installs a URL opener hook that captures the local `opened` and `opens` by reference. badFiles() installs a WindowSettings notifier that captures `told`. Each clears its hook with an explicit setHook({}) or setNotifier({}) near the end. QtTest's verification macros return from the function on failure, so any failed check before that line leaks the hook. The next test to open a URL or save settings would then call a lambda whose captures no longer exist. The same pattern appears across the suite, with DatabaseAlert::setNotifier and with WriteBatch::setStallAlertDelay and setCommitDelay.

I'll use a small RAII guard, ScopedHook, in its own header. It calls the setter with the replacement on construction and restores on destruction. For the static hooks, restore means passing an empty function. For member setters like the WriteBatch delays, it means calling the setter on the instance with an explicit restore value such as StallAlertMs or CommitDelayMs. That avoids a try/finally-style helper or a per-test cleanup() slot. Both would still have to know which hooks a given test touched.

The guard's lifetime now sets the reset point, so ordering matters. Here, the guards live to the end of the function. That is still after the last check that depends on the hook, and before anything could outlive the captures. Where a delay must end earlier, as in the queue-flood test, a nested block bounds it. In the startup test, runLumetra's exit code has to be stored and compared after g_diskFull is reset, because an early return there would skip that reset. A useful test would fail deliberately mid-way and confirm the default hook is back afterwards.